The Arc menu fonts, both the 64-point and the 17-point face, look broken at the scales the screens draw them at. Letters run into their neighbours, an l loses much of its upright stroke, and an i loses its dot. Text like "Inherent Skills" or "Select Cancel" should stay legible, with each letter clearly apart from the next.

Right now BuildGameStates loads one Arc atlas with LoadTexture and hands that texture to both FontArc64pt and FontArc17pt. Both faces then sample the same full-size picture and scale it down on screen. At small scales the sampling probably smears thin strokes together and drops tiny features, which would explain merged letters, short l stems and missing i dots. Tuning the filtering on the one atlas would not give every drawn size clean glyphs, so I want pictures of the atlas prepared for the scales each face is actually drawn at, stored beside the atlas. Each texture is attached once, right after the Arc atlas loads, by calling AttachSizedFaces with both Arc layouts. Where no such picture exists, drawing should fall back to the plain atlas.

AttachSizedFaces and SizedFacePath are declared in the BitmapFonts header and still need their implementation and the texture-side support. The written font keeps its own atlas. A test should draw sample lines with each face at its screen scales and check three things. The count of separate inked column runs must equal the number of non-space letters. Every l must have ink at least half a line tall in one column. Every i must show at least two separate pieces of ink.